When incbin cannot open its file, the assembler reports only "incbin: file not found" and does not say which path it tried. In a large build this leaves the user guessing. The error should name the resolved path whenever one exists. This matches how a missing include is reported.

Today d_incbin folds three cases into one condition: an empty path, memory-only assembly, and a path that is not a regular file. All three give the same bare message. A later check, after file_size and opening the stream, repeats that bare message when ec is set or the stream fails. The file's name is known at both points but never reaches the user. A missing include is also being changed to report its name through report_error_arg, and incbin should read the same way.

I split the empty-path case out. There is nothing useful to print there, so it keeps the plain message. The memory_only and not-a-regular-file cases, and the open or size failure, then use report_error_arg with "incbin: file not found - %s" and path.c_str(). A test should cover a nonexistent incbin path and expect that path in the message. It should also cover the empty-path case, which must still give the old text.